When a splice sits a few pulses before a larger loss, on quiet fibre that falls slowly, the automatic event search can lose the splice. It may drop it outright, or fold it into the loss behind it. The first look finds the splice. The next pass then widens its means so the fibre's fall shows, fits the step over points that reach past the larger loss, and settles there. The splice should be reported as its own event with its own loss. This matters across pulse widths and point spacings.

Today ChooseSectionWindow raises s.window when the slope is positive and window times slope falls below 0.004. The new window is 0.004 / slope, capped by the span back to s.a when it exceeds twice forNoise. After a drop the previous pass found (s.dropFound), the widened means and the fit behind the step reach past s.cur by about the pulse plus two windows. If a bigger step lies in that reach, the fit slides onto it and never comes back. The later clamp to half of s.cur − s.a does not stop this when the section is long.

My fix: behind a found drop, when the widened window exceeds forNoise, I check whether the stretch it reaches holds an event of its own. If it does, I fall back to forNoise, the window that found the drop, so the step is placed there again. The check starts one pulse past s.cur, at least one point. It needs Settled there, over single points when PulseOfAFewPoints() holds. It then runs HoldsEvent up to the lesser of s.b and from + 2·s.window. I gate it on Rules.SearchOn, like the neighbouring clamp.

HoldsEvent currently stretches a short range past b so it can fit its two means. Here that would read the event that ends the section, which the close look before the event already handles. So I add a reachOn parameter, defaulting to true so existing callers keep their behaviour; when it is false, a too-short stretch simply holds no event. The settle requirement keeps a drop that runs straight on into the next step, which is really both steps, out of this path; the close looks part those. Tests should pin splices before splices, connectors and gains across 13–33 ns pulses and point spacings of 0.26–1.1 m. They should also cover the closely spaced cases, to confirm they still come out as separate events.